A long conversation is read page by page using a growing offset. If messages arrive or disappear between two pages, a later page shifts, so a message can be skipped or read twice, and nothing notices. Once the pages are read, the conversation is treated as whole even if it changed while being read. Each page should continue right after the last message already read. Before a conversation counts as complete there should be a cheap check that nothing changed meanwhile. Tests need a reliable way to wait for that point instead of guessing from message and request counts.

Today, selecting a thread reads its messages in pages of 100 ordered by sent_at, then id, each page asked for by offset. This refresh test waits until the model holds 5,000 messages for t1 and has made 5000/100 + 1 reads. After a refresh brings one new message, it expects still exactly 51 reads of t1 and one of t2. An offset only means something if the conversation stands still. An insert ahead of the current position pushes a message into a page already read, and a delete pulls one past the reader. The test can only infer completeness from counts, which proves nothing about correctness.

I'll page by key instead. Each page asks for messages that come after the last one read in the same order: a later sent_at, or an equal sent_at with a greater id. Null sent_at sorts last. That lives in an "or" filter, and the fake gateway has to learn to read such logic trees. Messages without a time are the awkward edge. After a timed message, the next page must include every untimed one. After an untimed one, only greater ids qualify.

Key paging alone doesn't catch a change behind the reader, such as a deleted message that was already read. So after the short page, I'll read just id and sent_at for the whole thread, in much larger pages. The test's 5000/1000 + 1 implies a page of 1,000. I compare those keys with what I hold. Only when they match does the conversation count as complete, and the model exposes that as isConversationComplete, so tests wait on it rather than on counts. I prefer this over re-reading full rows, which would cost as much as the first read.

The test then pins the request mix by the select prefix in the raw query. Full reads start with "select=%2A" and key reads with "select=id%2Csent_at". The first read makes 51 full reads and 6 key reads. After the refresh adds "newest", the conversation has changed. One more full page, after the last message, picks it up, and the keys are read again, giving 52 full reads and 12 key reads, while t2 stays at one read. The first and last ids (long-4999 and newest) still have to hold. Other tests change with it. The live-navigation tests now expect the after-key filter instead of offsets plus one trailing key read. The client test needs fetchMessagesPage to take an optional starting key, with nulls ordered last.